The region and protocol wordings are written out separately in several places. The options dialog's design has its own region text and protocol list. The dialog's load code keeps its own region entries. The sync code keeps the protocol choice strings, and the settings code keeps the region codes and the default protocol. Because of this, the copies can drift apart, and a stored choice could stop matching what the dialog offers. I want one source for these texts, shared by the dialog, the sync code and the settings code, so they always agree.

The dialog's layout seeds Regions with the literal "North America NA". It fills Protos from an inline list of five strings ("Automatic/Random" through "Default UnixTime Protocol!") and sets "Automatic/Random" as its text. Those same strings also sit in sync's choice namespace. kRegionEntries lives in an options header, and kRegionCodes and kDefaultProtocol live in the settings header. Nothing ties these together, and Protos.setText(settings_.protocol) only works when the stored protocol matches one of the list entries character for character. That includes the trailing "!" on the UnixTime entry, which must stay.

I'm moving all of this into a program-level vocabulary header. That way the settings code can depend on it without pulling in options or sync. sync keeps its choice names by aliasing namespace choice = program::choice, so its callers don't change. The dialog fills Protos from a protocol-choices array and uses choice::kAutomatic for its text. The region design text becomes a named constant with the same wording. The settings header is also shedding its ui includes, so it shouldn't reach back into the dialog.

A test should check that the protocol list order and texts are unchanged. It should also check that every region entry's first two characters match kRegionCodes in order. Finally, it should check that an unknown stored region still falls back to "NA".